The desktop application never starts the firmware core. It opens the main window and quits as soon as the window or session asks it to, without any tie to the firmware. The firmware should start at launch, and any start-up errors should be logged. Quitting should go through the firmware so that a mode with unsaved work can ask the user before the program closes.

At the moment `initialise` only builds the `MainWindow` and arms the optional quit timer from `TAMBORO_QUIT_AFTER_MS`. `shutdown` drops the window, and `systemRequestedQuit` calls `quit()` straight away. The firmware singleton is never touched, so mode controllers never run and never get a chance to object to closing. I start `AFirmware::Instance()` before the window exists and log both a failed `Init()` and each entry from `GetInitializationErrors()` through `ALog::Err`. I let the app carry on after a failed start rather than abort. In `shutdown` I reset the window before calling `Shutdown()`, so UI that may refer to firmware state goes first.

For quitting, I hook `Links().quitApplication`. The firmware calls it on its own thread once every mode controller agrees, so it must not call `quit()` directly. It posts through `MessageManager::callAsync` so the quit runs on the message thread. `systemRequestedQuit` then calls `RequestShutdown(0)` when `IsInitialised()` is true. If the firmware never started it falls back to plain `quit()`, otherwise the window could never close. The smoke timer's `timerCallback` probably still needs a look so it follows the same path. A test should pin down that a quit request with a refusing mode keeps the app running, and that a failed init still quits cleanly.